Several window tests assert the exact sequence of bus requests that opening a window sends, for example which registers the limits window reads and in what order. They break whenever the read order or batching changes, even if the window still behaves correctly. I want these tests to check only observable behaviour and drop the request-order assertions.

In TestFrmLimits, openMasked opens the window with masks 0x85 and 0x48, copies f->journal(), calls f->forget() and returns the copy. Only openingReadsAndShowsTheFirstChannelsAndTheMasks uses that return value. It compares it to a fixed list: reads of 0x44, 0x45, 0x59, 0x58, 0x61, 0x60, then "220 46 114 1 2". The fan test in another file has the same pattern, pinning five block reads, "220 46 56 1 4" and the four after it. Such checks fix the order and grouping of reads, which is an implementation detail. What matters is what the window shows and what Apply writes.

I remove the limits journal test and make openMasked return void. It still opens with the masks and clears the journal, so the Apply tests that follow see only their own writes. The fan test keeps its PWM-frequency check, where 0x74 = 0x60 should show index 6, under a new name. I'll probably want to check that the masked rows are still covered by a display-level test once the read-order test is gone.